The Settings menus in the window and the tray give no control over a temperature cap for a stress run. Users want to choose one from the menu: the sensors' critical point less 5 °C, a fixed 80, 85, 90 or 95 °C, or none. The menu-layout expectations in the tests must match.

This file is test support. CheckedLoadItems builds the flattened paths that a test expects for one Settings menu. Today it lists Load and its four kernel choices, Pin Workers to Processors, Stop Worker on Error and then the separator. The menu resource is gaining a "&Temperature Limit" submenu in both the main and tray Settings menus, directly after Stop Worker on Error. So the expected list has to gain the submenu's own path and then each of its items, followed by the existing separator. The items are Critical Point - 5 °C as 40080, a separator, 80/85/90/95 °C as 40081–40084, another separator, and None as 40085. The labels carry the degree sign, and that must match the resource exactly.

I build a local prefix for the submenu path so that the long list stays readable. A test using this list should show that the ids match kCmdLimitFromSensors through kCmdLimitNone and that the accelerator ampersands sit where the resource puts them. It should also show that the whole block comes before the closing separator in both menus. Checking that TemperatureLimitForCommand and CommandForTemperatureLimit round-trip probably belongs in a separate test.